The OpenGL context tests, and several neighbouring suites, have grown past what they need to check. Some cases repeat coverage that other tests already give, and one depends on a 20 ms timing window to show that a blocking acquire is really blocked. I want this file trimmed to its core check that TryAcquire fails while another thread holds the context. Headers and helpers that nothing uses any more should go with the dropped cases. The suite should stay fast and deterministic without losing the cross-thread ownership behaviour it exists to protect.

The file has three kinds of test. TryAcquireFailsWhileAnotherThreadHoldsIt has a loader thread take the context, checks that the main thread cannot get it, and then acquires it once the loader is joined. AcquireBlocksUntilRelease clears the framebuffer to green, starts a thread that blocks in Acquire, and uses testsupport::WaitUntil for 20 ms to show the thread has not got in. It then releases the context and checks that the thread read back green with PixelNear. ReleaseWithoutAcquireAndDestroyWhileHeldAreHarmless walks through the lifecycle edges: a stray Release, a double Release, Destroy while held, and the destructor running while held.

The blocking test is the weakest. Its negative check only proves nothing happened within 20 ms, so on a loaded machine it says little and costs wall time. Its pixel readback across threads probably overlaps the render and readback checks in the texture and EGL suites, which are being trimmed in the same spirit; I should confirm that coverage still exists there. The lifecycle test covers real edge cases: Release with nothing created, a second Release not leaving the section again, TryAcquire failing after Destroy, and destruction while held. I am dropping it on the view that these paths are exercised wherever the context is created and torn down. That still needs a look before I rely on it, because nowhere else may test a double Release.

I am removing the tests outright rather than lengthening the timeout or rewriting the blocking test around a condition variable. A longer wait only makes the suite slower, and a deterministic version would need hooks into SX_OpenGLContext that do not exist today. TryAcquire already covers the question of who owns the context, and it does so without timing.

With the two tests gone, the includes for GL/gl.h, atomic, chrono, ImageCompare.h and WaitUntil.h have no users, and neither do the using declarations for PixelNear and Rgb. future, thread and platform/Text.h stay. The Signal helper in the anonymous namespace was used by the blocking test, so I need to check whether the remaining test still uses it; if not, it goes too. Afterwards the file should build with no unused helpers. The remaining test still pins down that TryAcquire fails while another thread holds the context, and that it succeeds followed by a clean Release once that thread has been joined.